Exporting a backup builds the whole encrypted file as one string in memory and only then writes it to disk. On a large store this costs a lot of memory. The backup should be written to its file piece by piece as it is produced, and the saving behaviour and error messages should stay as they are.

Today enregistrerDocument takes the finished bytes as a std::string. It creates the folder and hands the string to ecrireFichier, which opens the file with trunc, writes it in one go, flushes, and turns any stream failure into "Écriture fichier impossible : …". exporterSauvegarde calls sauvegarde::exporter, which returns the whole ciphertext as text, so the entire backup sits in memory before it is written. I want an overload of enregistrerDocument that takes a callback writing into the open std::ostream and returning false when it cannot make its bytes. The string overload becomes a thin wrapper over it, so folder creation, the error text and ouvrirApres keep one code path. ecrireFichier then takes the callback in place of the string.

There are two edge cases. When the callback itself fails, no errno is available, so I report EIO. When the stream itself fails, the existing errno-or-EIO check still applies. A failure midway leaves a partial file, as the comment already says. The export side needs sauvegarde::preparerExport and an ecrire that hands back chunks; I need to confirm that one exists. Tests should cover three things: the bytes from the string overload stay unchanged, a callback that returns false produces the "Écriture fichier impossible" error, and a chunked export produces a file identical to the old single-string output.